The cashier cannot sell goods sold by weight. Every cart line holds its quantity and remaining stock as whole numbers, so a sale of 0.35 kg of fruit cannot be recorded, and any decimal typed or read into the cart is cut off. Cart quantities and stock-left values should keep decimals, kilograms to three places, so that weighed goods and scale labels can be sold and tracked correctly.

Right now Cart::setQuantity and Cart::setStockLeft take std::int64_t. They write the cell with integerText and store the integer in the line record. When a cell is read back, readCell parses the quantity and stock-left columns with readInteger. That means a weighed line can never carry 0.352 kg, either on screen or in the CartLine record. The rest of the cashier is moving to decimal quantities. Goods stock is read with readNumber and shown with quantityText, addGoodsToCart writes quantityText(stock - 1), and the presenter takes scale labels and decimal edits. The cart has to match all of that.

I'm switching both setters to double and formatting the value with quantityText from the scale-sale header. I then store readNumber of that same text in the record, not the raw double. That keeps the record equal to what the cell shows, so a value like 0.1+0.2 does not drift from its displayed form. readCell moves to readNumber for both columns. Whole-number goods still round-trip unchanged, as long as quantityText prints integers without decimals, which I still need to confirm. Callers that pass integers convert implicitly, but I should check CartLine's field types and any comparisons that assumed integers. A test should pin down these cases: setQuantity(row, 0.352) shows "0.352" and reads back as 0.352, integer quantities keep their previous text, and a typed decimal cell is read into line.quantity without truncation.